When a mapped file is truncated while its map is still in use, reading the pages past the new end raises SIGBUS and kills the whole server. One file shrinking on disk should not take down the process. A read from such a map should fail with a clear error that the caller can handle, such as closing the stream. Pages that are still backed must keep reading normally, and the thread must be able to go on reading afterwards.

Today a file map is read with plain memcpy or direct pointer access. The file compressor hands the map straight to gzwrite, and the output stream copies from it too. If the file shrinks under a MAP_PRIVATE or shared mapping, the lost pages have no contents, the kernel sends SIGBUS, and the default action ends the process. I want one entry point, File_readMap, that copies from a map and turns that fault into a false return with errno EFAULT. It will use a SIGBUS handler installed once, plus a thread_local sigjmp_buf guard, so that only a copy in progress on the faulting thread is rescued. Any other fault goes to the previous handler or to the default action. I use sigsetjmp with the signal mask saved, because SIGBUS stays blocked inside the handler and the next fault must still be caught. The copy lives in its own noinline function so that no caller locals live across the jump. Guarding pages with mincore or fstat checks would race with a concurrent truncate, which is why I rule that out.

The gzip path will copy chunk by chunk through a buffer. The TLS output path probably needs the same treatment, and I need to check where OutputStream reads its file map. The test should truncate to one page and then pin down several things. A read wholly past the end fails with EFAULT. A read that starts in a backed page and runs past the end fails as a whole. A read from the backed first page still succeeds. The whole sequence repeats in a second round, which shows the mask is restored. Finally, a null pointer gives EINVAL, and n == 0 with null pointers succeeds.